A PDF that has text but also contains scanned pages gets those scanned pages converted to empty text, even when OCR is turned on. Today OCR runs only on files that yield no text at all. The missing pages should be read by OCR and put in their places, so their words are not silently lost.

Right now the header declares only ReadPdfByOcr. It reads every page of a scan and replaces the output with the page texts, each followed by a form feed. Run::ReadScannedByOcr calls it only when the verdict is NoText, so a file with text but some empty pages is left as it is. I'll declare a second entry point, ReadEmptyPagesByOcr, with the same arguments. It should read the converter's output, split it at form feeds, find the pages whose trimmed text is empty, OCR only those, and write the text back in their places. The text pages must stay byte for byte as they were. I won't rerun full OCR on the whole file, because that would throw away good extracted text.

The replace-beside-then-rename logic should be shared as a helper so that both paths replace the output only with a whole text. In the result, pages counts the pages that were given a text. Whatever follows the last form feed is not a page.

Tests should cover a mixed PDF with OCR on, OCR off, and a failing engine. They should also check that the text pages are unchanged and that a second pass finds nothing left to read.